Two benchmarks each build the same synthetic page tree with their own copy of the code: the manifest reader bench and the workspace bench. The shape is folders of up to 50 pages, with some pages nested one level down and some given tags or an icon. The two copies differ only in where each page's id and title come from, so they can drift apart without anyone noticing. I want one shared definition of that tree shape, so both benchmarks measure the same structure and only the page ids and titles vary.

Today the reader bench has `generated_manifest(pages)`, which makes ids like "page-N" and titles like "Meeting notes on the release plan N". The workspace bench has `manifest_of(pages)`, which takes ids and titles from its generated `Page` records. Everything else in the two functions is the same loop. Pages are grouped in folders of 50 named "folder-K". Every 7th page gets the draft and review tags and every 11th gets the 📄 icon. When `number % 5 == 1` and the folder already has children, the page is nested under the previous child. If only one copy changes later, the benchmarks will quietly be measuring different trees.

I'll move the builder into a header both benches include, so generated_manifest.hpp lives beside them in the bench directory. It takes the page count and a callable that maps a page number to an (id, title) pair. A callable fits better than passing a vector of pairs. The reader bench derives everything from the number and needs no storage. The workspace bench can capture its `pages` vector by reference and index into it. Reading the size from a container would not work for the reader bench, so the count is passed separately. The nesting rule keeps its guard on an empty folder, though a folder's first page cannot satisfy `% 5 == 1`, since each folder starts at a multiple of 50 (page 0 of folder 0 does not). The last folder must also stop at `pages`, not at start + 50.

Both call sites switch over. The reader bench passes a lambda producing its old strings, and the workspace bench passes one reading `pages[number].id` and `.title`. I also need to check that the bench build picks up the new header. To verify, I'd serialize the manifest before and after for a few sizes, including ones that are not multiples of 50, and compare the JSON byte for byte.